When the app runs against the PostgreSQL server, some queries do not behave as they do on SQLite. Case-insensitive comparisons on the server fold letters by the database's locale, so results and ordering can differ from SQLite's NOCASE, which folds only A–Z. Comparing text counts as numbers has no shared form, and casting a non-numeric value on the server fails instead of giving 0. Quick find over sale records (name, phone, fax, mobile, address, remarks) also needs a fast path on both engines. Both engines should give the same answers.

Today NoCaseCompare on the server wraps both sides in lower(). That folds every letter the locale knows about and then compares under the database's collation. SQLite's NOCASE folds only the Latin A–Z and then compares bytes, so accented or non-Latin names can match, or sort, differently on the two engines. To copy SQLite exactly, I fold only A–Z with translate() and force COLLATE "C" so the comparison is bytewise. I apply the same expression to the bound "?" so both sides fold alike. The SQLite branch stays as it is.

For comparing counts held in text, SQLite's CAST(x AS INTEGER) reads the leading digits and gives 0 for anything else, while a server ::bigint cast would fail on the first bad row. IntegerOf therefore takes a regex substring: optional leading whitespace, an optional sign, and at most 18 digits, so the cast stays inside bigint. It then coalesces to 0. Values with longer digit runs probably still need a look against SQLite's behaviour.

For quick find, the server side is an ILIKE over one concatenated text of the six columns, each closed by chr(31) so a fragment cannot match across two columns. That text must be written exactly as in the CREATE INDEX of the trigram index SaleInfo_Find, or the planner won't use the index. So I keep it in one constant, and the schema code that creates the index needs checking against it. The fragment is turned into a pattern with %, _ and backslash escaped, so user input matches literally. On SQLite the condition is empty and the keys come from its FTS5 table SaleFind through a "match ?" query instead. The tests should now also run on the server: triggers written for both engines, a skip when PostgreSQL is unavailable, and bulk inserts for large data sets. They should pin down Latin-only folding, non-numeric text becoming 0, and literal matching of % and _ in find fragments.